The icon indexes for the stream list rows are defined privately in one source file. They are separate from the function that builds that icon list, so any other code that wants to pick a row icon cannot use them. The indexes should live with the icon list, so every user refers to one definition that stays in step with the list's order.

Right now this file keeps an anonymous enum at the top of its unnamed namespace. It maps names like iiDownloadWait, iiUpload, iiTransferDone, iiCancel and iiError to positions in the list that CreateStreamImageList returns. The enum's comment calls that list StreamImageList. The numbering skips 6, so the indexes only make sense against the order that function produces. Keeping them here, away from the builder, means a reorder in the builder can silently break this file. It also means any other consumer would have to copy the numbers.

I'll move the enum, with its values unchanged, into the header that declares CreateStreamImageList. Then I'll include ui/StreamIcons.h here. Putting it in a new namespace or making it an enum class would force edits at every use site. A plain unscoped enum keeps the existing names working as they are. I still need to check that nothing else already defines these names, since they are now global. A build is the main test. A light check that each index is within the size of the built list would also help.